The paper sizes, image types, page modes and open actions are each written out by hand in several places: the paper table, the console usage text and the settings limits. These copies can drift apart. Each list should be defined once, and the help text and bounds should follow it, so that adding a size or mode updates everything.

Right now this file defines kPaperTable with 17 entries, each holding a label for the Paper page plus width and height in points. The struct and kPaperCount sit in a header next to kPointsPerMm. Separately, the CLI usage string lists the paper names by hand ("a0 a1 ... envelope10"), and limits::kPaperIndexMax is a literal 16 that only holds while the count is 17. The open-mode bound is likewise a literal 3, and the fit and page-mode words are typed into the help text as well. Any new entry would need edits in all of those places.

I am moving the paper table into its own settings header, paper_table.h, and page modes and open actions into a viewer table. The limits become kPaperCount - 1 and kPageModeCount - 1, and the usage text gets placeholders filled from the tables. Paper entries therefore need a console_name as well as the label, and this definition goes away from here so it is not defined twice. The sizes and their order must stay exactly as they are, because saved settings store indices. A test should check that kPaperCount is still 17, that the entries are unchanged, that every console_name is accepted by --paper, and that no placeholder is left in the generated help.